The "Urząd Skarbowy" page of the employee dialog still takes all of its widgets from the dialog's single shared form. Its tax-office list is also filled by a shared helper that fills the "Inne" page's work-site list too. The page cannot stand alone, and changing one page's layout means touching the whole dialog. I want this page to own its own form and fill its own list, the way the other pages are being split out. Showing, saving and the "new tax office" button must behave exactly as before. The work-site list on "Inne" must still be filled.

Today StronaUrzadSkarbowy reaches every control except the option group from k.tab through k.ui, the Ui::frmPrac of the whole dialog. That covers the name labels it hands to StronaPol, the bank and account fields, cbo_4_usk and Command2. The tax-office combo is filled outside the class, in the free function Miejsca, which fills both cbo_4_usk and the "Inne" page's cbo_7_mpracy. So this page depends on the monolithic form and on a helper that belongs to two pages. The sibling pages (Inne, Aktywne składniki, Dane pracownicze) are moving to their own generated forms through FormularzStrony, and this page should follow the same pattern.

I'll make the class inherit privately from FormularzStrony<Ui::StronaUrzadSkarbowy>, constructed with (k, 3), and include ui_StronaUrzadSkarbowy.h in place of ui_frmPrac.h. Base order matters. FormularzStrony must be listed before StronaPol so its ui is built before I pass ui.txt_4_imie1 and ui.txt_4_imie2 to StronaPol's constructor. Otherwise those pointers would come from an unconstructed member. Every k.ui access becomes ui: the local alias u, Wypisz, Zapisz and the Command2 connection in Podlacz. The option group opt_4_bgrpod still comes from k.tab. I need to check that k.tab now points at the radio buttons in this page's form and not at leftovers in frmPrac.

Filling the tax-office list moves into a WypelnijListy override on the page. It uses the same call as before: WypelnijListe on cbo_4_usk with refdata::ListaWyboru(k.ctx.db(), refdata::SlownikUS()). The page now owns its data source, and Miejsca can go. Its other half, filling cbo_7_mpracy from SlownikMPRACY, has to land in StronaInne, probably as its own WypelnijListy, or the work-site list goes empty. Whatever declared and called Miejsca, probably Strony.h and the dialog, needs updating to call each page's WypelnijListy at the same point where Miejsca ran. Otherwise Wypisz might try to select us_id in a list that is not yet filled. I don't want to keep a shared helper that knows about widgets on two pages, since that is exactly the coupling I'm removing.

A test should check these things. The tax-office combo is filled when the dialog opens. Wypisz selects the entry matching PRACPR.us_id and falls back to no selection when there is no row. Zapisz writes the chosen us_id along with the bank, gr_pod and account fields. Command2 still opens the tax-office dictionary through NowyWpisSlownika. The "Inne" page's work-site combo is still filled and still round-trips mp_id.